The main window exposes a set of getters that exist only so the GUI tests can reach its inner widgets: the string list and its model, the source and translation boxes, the editing, left and information panels, the progress bar and the left splitter. Production code has no use for them, and they widen the window's public surface. The tests should keep exactly the same coverage and assertions while reaching those parts without the window publishing them. The window's public interface should then keep only what its callers genuinely need.

Today every main-window test fixture reaches through `form->` for widget internals. Examples are `form->StringListModel()`, `form->TranslationBox()`, `form->SourceBox()`, `form->EditingPanel()`, `form->InformationPanel()`, `form->StringList()`, `form->ProgressBar()`, `form->LeftPanel()` and `form->LeftSplitter()`. The editing, layout, workflow and road tests all do this. The editing, workflow and road fixtures also each define their own `Model()` helper as `*form->StringListModel()`. So `TMainForm` carries accessors whose only callers are tests.

The calls that remain on `form` are a different kind. `SelectedRow()`, `SelectedPair()`, `Project()`, `ShownList()`, `NextUntranslated()`, `windowTitle()`, `menuBar()` and `centralWidget()` describe what the window is doing or are Qt's own API. They stay as they are. The widget getters are the part I want off the public surface. Before I hide them, I want the test code to stop depending on them.

My plan is to give the shared fixture base plain helpers with the same names: `StringList()`, `StringListModel()`, `TranslationBox()`, `SourceBox()`, `EditingPanel()`, `InformationPanel()`, `ProgressBar()`, `LeftPanel()` and `LeftSplitter()`. Every test then drops the `form->` prefix and nothing else changes. Keeping the names means each assertion reads as it did before, and the edit is mechanical. I considered having each test call `findChild` or the workflow fixture's `Child<QTableView>("stringList")` pattern directly. That would repeat object names and casts across dozens of lines, so one definition per widget in the base is cleaner. How the base resolves them, whether by object-name lookup or a friend declaration, is decided there and not in the test bodies.

Some edge cases need care. `InformationPanel()` is chained into its own sub-accessors, such as `NextUntranslatedButton()`, `JassStringsButton()`, `NormalStringsButton()`, `OutputButton()`, `MapButton()`, `BuildsValue()` and `MapSizeValue()`. Those belong to `TInformationPanel` and stay untouched, so the helper only has to return the panel. `ProgressBar()` must still return the concrete type, because the layout test calls `Position()` on it and the road test hands it to `PaintedPositions`. Likewise `InformationPanel()` must still yield a `TInformationPanel*` for the local variable in the splitter test. Each helper has to be valid whether or not a project is loaded. The layout test checks a fresh window with zero rows and a disabled editing panel, so a lookup must not depend on project state. The road fixture's `ReadBack` builds a separate project and does not touch these widgets.

Some callers take the form itself. `ExpectResizeRule(TMainForm& form)` in the layout test is a free function and cannot use fixture helpers. It still needs a look to see whether it calls any of the getters I intend to hide. The same goes for any other test or production file that uses them, which a search should settle. If any production caller turns up, that getter stays public.

No behaviour changes, so no new test is needed. The existing suites are the check. The editing, layout, workflow and road tests should all pass unchanged in what they assert: focus landing in the translation box, the exact geometry numbers such as the 369-wide left panel and the 20-high progress bar, and the counts strings. A pass shows the helpers resolve to the same widgets the old accessors returned. If a helper silently returned a different widget or null, these assertions would fail loudly. I'll rely on that rather than adding a test aimed at the helpers themselves.